Idle worker-pool threads spin for a fixed time before they sleep while waiting for their next task. Between calls that arrive later, this burns a processor per thread. The spin should be shorter for idle pool threads, and other waits should keep their current, longer spin.

Right now WaitableWord::awaitChange spins with _mm_pause on value for a file-local kSpin of 200 microseconds. After that it falls back to sleeping. Every caller gets the same spin, including WorkerPool::serve, which waits on a slot's state while it is kIdle. That is the wrong budget for an idle thread. When the next convolution's stages come back to back, they reach the pool within a few tens of microseconds. Otherwise the 200 µs spin mostly wastes processor time on each thread. A wait within a call, where the value is due shortly, still benefits from the long spin.

So I'll make the spin a parameter of awaitChange. Its default is kSpin, which moves to a public static constexpr in the header, and the header needs <chrono>. Existing callers keep 200 µs unchanged. WorkerPool gets its own kIdleSpin of 30 µs, with a comment explaining the choice, and serve passes it. I prefer this to a per-object setting because the spin belongs to the kind of wait, not to the word. Behaviour stays otherwise the same: an already-changed value returns at once, and the sleeper bookkeeping in wake is untouched. Tests should still check that an idle thread picks up a task and stops on kStop after it falls asleep.